Each fuzz harness for the mdb storage engine repeats the same setup. It keeps its own file-local TFuzzDatabase pointer, creates the database by hand, and registers an atexit teardown so that the engine frees what it registered before the leak check at exit. This copied lifetime code should live in one shared place that every harness uses, so the harnesses stay consistent and each stays short.

Right now, in this harness and at least one other, LLVMFuzzerInitialize does the same three things. It news up a TFuzzDatabase into an anonymous-namespace pointer named Db, registers an atexit lambda that deletes it and nulls the pointer, and keeps a comment explaining that the engine only frees what it registered when it shuts down, so this has to happen before the leak check at exit. Duplicating that invites drift: one harness could forget the atexit hook and start reporting leaks. I move creation and teardown into the shared fuzz support header as HoldDatabase, with HeldDatabase as the accessor. That header is already included for the database type, so it is the natural home, and a helper there is a better fit than a copied macro or base class.

Each harness then calls HoldDatabase once in LLVMFuzzerInitialize. In LLVMFuzzerTestOneInput it binds a local const Db from HeldDatabase, so the body that follows needs no other edits. In the other harness, the helper LoadTable goes through HeldDatabase directly now that the file-level Db is gone. The shared helper still needs a look. It must create the database only once, make HeldDatabase return the same instance, and keep the delete-before-leak-check ordering; if it drops that ordering, harness runs would probably end with spurious leak reports. A quick check worth running is a short fuzz run under the leak sanitizer that exits cleanly with no leaks reported.